Opening an entry of a folder whose game no recognizer decided (for example art\car.3do, art\note.txt, or art\sub\x.trk one level deeper) fails with "its folder holds no files of that kind". That reason is misleading: the folder may well hold such files. The real reason is that its game is unknown. The message should say that, so users know what to fix.

The SubFolder test covers entries of the "art" folder and of "art\sub" below it. Four cases expect the refusal "can't be opened: its folder holds no files of that kind": a 3D object, a plain file, a name given its extension as an argument, and a track one level deeper. That wording blames the kind of file. But the folder has no recognized game, so nothing it names can be made, whatever its kind. The reason should be "its folder's game is not known". The refusal text probably comes from the fallback factory that a folder gets when no recognizer claims it. That code needs a look, so the wording changes there and not in each caller.

The case with no extension keeps "it has no extension", because that reason comes before the folder is considered. So does the case where an extensionless path is taken as a folder's. The test should pin the exact new text for every kind and at both depths. It should also keep the extension-argument case showing the joined name "readme.3do".